Once a left-open head has been ended early where the body's content begins, a later `</head>` end tag is dropped unless some element in the open list is named head. If that end tag would close the element at the cursor itself, the element wrongly stays open. Such an end tag should close it.

In `EndsOpenHeadBefore`, when `headEndedEarly_` is set and the node is a `head` end tag, I clear the flag and return `!open_.AnyNamedAs(node)`. A true result presumably tells the caller to drop the tag as the leftover end of the early-ended head. The check looks only at `open_`, though. The cursor node is probably not in `open_` while it is still open, so a tag that closes the cursor counts as leftover and is swallowed.

I'll compute whether the tag closes something. It does if `open_.AnyNamedAs(node)` holds, or if the cursor is unfinished and `cursor_->IsClosedBy(&node)`. The function returns the negation of that. The `IsFinished` guard matters: a finished cursor closes nothing, so a truly stray `</head>` still gets dropped. I'll also fix the `IsOpenIn` comment, which speaks of one name when the function takes a list. Tests should pin down two cases. First, a `</head>` after an early head end that closes the open cursor element, which must close it. Second, one with nothing to close, which is still dropped.